The cost figures the approximator prints, such as the "Cost1: " lines, can show "nan" from one build and "-nan" from another when the fitness arithmetic meets two NaNs at once. The same run should write the same transcript whatever compiler or optimisation level built it, so the sign of such a NaN must no longer depend on the build.

Today `function` computes A·S + b·val + c in double, and `addedCost` adds the quotient `function(eval) / 100.0f` to `cost1` in float, using plain `+` and `*`. When both operands are NaN, the processor returns the first operand's NaN, sign included. The compiler may still swap the operands of `+` and `*`, because the values are the same either way. So which NaN survives, and whether the line reads "nan" or "-nan", depends on how the build ordered them. When only one operand is NaN, that one comes through in either order, so only the both-NaN case needs pinning down.

I'll add two small templates, one for the sum and one for the product. Each returns the first-written operand when both are NaN and otherwise does the plain operation. I'll use them for each step in `function` after the squaring and for the sum in `addedCost`, which needs `<cmath>` for `std::isnan`. I prefer this to clearing every NaN's sign, because that would throw away a sign the running cost carries forward, and to relying on compiler flags, which give no guarantee across compilers. A test should set up two NaNs of opposite sign meeting in `addedCost` and in `function`, and check that the printed sign follows the first-written operand.